On a chart whose X axis the user may scroll, such as the level chart, every series keeps every point for as long as the chart runs. The level chart adds one point a second to each of its three series, and each stored point is a separate heap object that carries its own argument text. Memory therefore grows steadily over long sessions. A kept point should cost only a few tens of bytes. Everything a caller can observe must stay as it is: counts, values, arguments, what GetAt returns, the plotted rows, and the category labels when the user scrolls back to early points.

Today CXTPChartSeriesPointCollection holds a std::deque of std::unique_ptr<CXTPChartSeriesPoint>. Each point is a heap block with a std::wstring, a number, a value and a flag, plus allocator overhead. The engine also reaches straight into points_. KeyOf takes a point reference. StoreLastPoint reads points_.back(). RebuildData walks points_. Trim pops from the front and bumps dropped_. CategoryLabel calls GetArgument on a stored point. When the axis is scrollable Trim drops nothing, so the level series grow without limit, and the fixed cost of the object is the problem, not the data it carries.

I'll stop storing point objects and store what they hold. Values go in a std::deque<double>, so they sit in chunks with no per-point block. A deque avoids copying everything when a vector reallocates, and it keeps the front drop cheap. Arguments are sparse. The view gives every point without a time its own index as the argument, so I store nothing in that case. Any other number becomes an index/number pair in its own deque. A text becomes an index/begin pair, and its characters go end to end in one deque of wchar_t. A text ends where the next text begins, or at the last character. Both argument deques stay in index order, so a lower_bound finds an entry. I considered keeping the objects and only slimming them, but any per-point heap object keeps the overhead I'm trying to remove. The header comment will spell out the budget: about 31 bytes per level point, some 110 KiB an hour per series.

The hard part is GetAt, which returns a raw pointer. I'll build the point on demand and keep it in a mutable map keyed by index. That way, asking for the same index twice gives the same pointer, and asking for two indices one after the other gives two distinct live points. Add keeps the point it was given as added_, and GetAt returns that one for the last index. Both the map and added_ are cleared on the next Add. That shortens lifetimes: a pointer from Add or GetAt is now valid only until the next Add. I'll document this on both methods, and I'll check callers elsewhere in the project for pointers held longer.

Edge cases. A negative zero equals index 0 but must be stored, or it would come back as +0, so the own-index test also checks signbit. An empty text still gets an entry, and its length comes out as zero because the next begin is equal. Dropping must remove the argument entry of the first index and its characters. I'll add a charsDropped_ offset so that begin offsets count from the first character ever stored and stay valid. Text arguments still report an argument value of 0.

The engine will work by index. KeyOf(series, index) uses IsTextAt and NumberAt. StoreLastPoint and RebuildData use ValueAt over [First(), End()). Trim calls DropFirst. CategoryLabel uses ArgumentTextAt, which formats numbers the way GetArgument does, so I'll pull that formatting into a shared FormatNumber. The collection needs friend access to the point's text_.

The test should fill the level chart the way the view does, with a clock text every tenth point and 5000 points. It should check that nothing is dropped, and that every GetAt gives back the value, the text flag, the argument text and the argument value. It should check that two points fetched back to back stay distinct, that the plotted keys and values match, and that scrolling back to the start labels the categories with the early times and numbers.